When an output file is written, leftover temporaries from earlier writers that have died get cleaned out of the target's folder. Today any name that merely starts with the temporary prefix counts as a leftover, and only its leading digits are taken as the writer's process id. A user's own file such as ".bild.png.tmp1234-keep" or ".bild.png.tmp1234-0-1f.bak" can therefore be deleted whenever no process with that number is running. Only names that have exactly the shape of a temporary this program makes should ever be removed. Anything else stays.

At present RemoveStaleTemporaries reads each folder entry, keeps those whose name begins with the temporary prefix, and hands them to WriterOf. WriterOf collects whatever decimal digits follow the prefix and ignores the rest of the name. If kill on that pid reports ESRCH, the entry is unlinked. Nothing checks that the remainder looks like the counter and clock groups that TemporaryName appends. A number with no digits after it at all, a trailing "-keep", or a suffix like ".bak" all pass. The general RemoveFilesStartingWith helper in the file-access code has the same prefix-only test.

My fix is to parse the whole name in one shared function, LeftoverWriter(name, prefix, groups), and return the writer id only when the name matches exactly. That means the prefix, then 1 to 9 decimal digits, then exactly `groups` pieces of "-" followed by at least one hex digit, and then the end of the name. Any other name returns 0. Capping the id at 9 digits keeps the value within a long and rules out absurd numbers. The aliveness check moves into WriterIsGone so that the Windows path can use OpenProcess. RemoveStaleTemporaries passes TemporaryNameGroups, and the comment on TemporaryName should say that this is the number of groups after the process. RemoveLeftovers replaces the prefix helper; it also takes the expected kind of entry and checks the owner. Its callers probably need updating, which I still have to look at.

The tests should cover two things. First, after a write, look-alike files named with a pid known to be dead all survive: one with "-keep", one with a bare pid, one with a ".bak" suffix, and one with too few groups. Second, a table-driven check of LeftoverWriter covering too many or too few groups, a trailing dash, a missing pid, the wrong prefix, and a 10-digit pid. The test file will need to include the file-access header.